Repair of an archive leaves Folders.dat lines that contain control characters as they are. No folder name ever holds one, so such a line is damaged, and every message archived under that folder number shows a garbled folder. Where a message of that folder is still on the phone, repair should rewrite the line with the folder that message is in now. Lines that cannot be fixed this way should stay as they are. The repair report should list which lines were rebuilt and which could not be, so the user knows what is still wrong.

Today `RepairArchive` reads the folder list and fixes one kind of damage. When Folders.dat has fewer lines than the records' folder numbers need, it splits the file at every character below 0x20, using its local `SplitAtControls`. If that yields enough lines, and no more than `xFolder::MAX_FOLDER`, it rewrites the file. Otherwise it sets `foldersUnrepairable`. A file with enough line feeds but a stray control character inside one line passes through untouched. The checker can now flag such a line as `kFoldersControl`, and nothing repairs it.

Removing the control character, or splitting the line there, would only guess at the name. The phone's store knows the real folder. Every archived entry carries the message's entry id, and `folderOf` maps each entry to the line it names. So for each damaged line I walk the entries that point at it and try to open each message through a MAPI session. From the first one still present I read `PR_PARENT_ENTRYID`, let `qMsg` and `GetMyFolder` work out the path, and store `FolderLine(path)` in place of the damaged line. Reusing `GetMyFolder` keeps the path format identical to what a backup pass writes. The result is the folder the message lies in now. If the user has moved it since, the line takes the new name, and the helper's comment should say so.

Edge cases. `OpenEntry` returning `MAPI_E_NOT_FOUND` means the message is gone, so I try the next entry. An object that is not `MAPI_MESSAGE`, or a message without a parent entry id, is treated the same way. Any other failure from `OpenEntry` or `GetProps` is fatal, like the rest of the store code. A line with no openable message goes into `linesNotRebuilt` and keeps its bytes. I only log on when at least one damaged line exists, so a clean archive never needs a session. I only rewrite the file if some line changed, writing UTF-8 with a line feed after each line, and then I set `foldersRewritten` and `foldersAfter`. Because I re-read through `ReadFolderLines`, characters after the last line feed are probably not carried into the rewrite. That matches what `xFolder::Save` does with them.

The pass runs after the split repair and only when `foldersUnrepairable` is false. The split may already have rewritten the file, so the helper reopens Folders.dat rather than reusing the earlier `lines`. It also needs the entries list and `folderOf` that `RepairArchive` already built; the entries list is probably `rebuilt`, which still needs a check.

The control-character split moves into the folder module as `SplitFolderLinesAtControls` so both places share one definition. `RepairReport` needs `linesRebuilt` and `linesNotRebuilt` fields. The report printer should list both, and should say that unrebuilt lines have no message of their folder left on the phone. New includes are needed for optional, the MAPI pointer and tag headers, the session, the store cache and `qmsg`.

Tests should cover four cases. A Folders.dat line with an embedded control character, whose records' message is still in the fake store, is replaced by that message's current folder and reported as rebuilt. A damaged line whose messages are all gone is reported as not rebuilt, and the file stays byte for byte unchanged. An archive with no damaged line never opens a session. An archive where the split repair fails does not reach the rebuild pass. It is also worth pinning that a missing first entry falls through to a later entry of the same line.